Form3 keeps the head and body code twice: once in the read-only text boxes and once in separate string members. The copy and save commands read the strings, which could drift from what the boxes show. The read-only boxes should be the single source of truth.

Right now setCode writes head and body into m_headCode and m_bodyCode, and also puts them into m_head and m_body with ui::setText. Command3_Click and Command4_Click copy the cached strings to the clipboard. Command5_Click builds the RolloverPage for m_saver.save from those same strings. Since the boxes are read-only, the two copies should always match. Still, that only holds while every writer updates both. Keeping the copies is extra state with no payoff.

I'll drop the two string members and have the three commands read the text straight from m_head and m_body with ui::textOf. The read-only note in the header moves onto the widget pointers, since the widgets now hold the guarantee. One thing needs a look: whether ui::textOf gives back exactly what ui::setText was given, including trailing newlines and line endings. A test should set code through setCode, then check that the clipboard contents from Command3_Click and Command4_Click, and the page passed to save, equal the original head and body strings byte for byte.